A host that runs compositions in its own process needs to swap a running composition for an edited one without losing its state. Today the runtime can only be started once per process and torn down at the end, so a live replacement cannot be done in place. The new composition has to come back at the same control and telemetry addresses. It must take the old state over before any runner request, such as an unpause, can reach it. A stop that arrives while the runtime is between compositions (Ctrl-C, Quit) must not crash or be lost.

Right now zelInitInProcess marks the calling thread as the main thread every time. It binds the links, creates ZelControlQueue and starts the composition. Without a connection it returns early. With one, it creates the timers and then calls openControlLink. zelFini releases ZelControlQueue and sets it to nullptr. zelStopComposition sets isStopRequested and dispatches async onto ZelControlQueue without checking it. Nothing remembers the arguments the runtime was started with. A replacement that calls zelFini and then starts again therefore has three problems. It does not know the addresses to bind again. It may mark a helper thread as main. And a stop that comes in the window between the two calls dispatches onto a null or released queue.

I'll move the body of zelInitInProcess into zel::runtime::startRuntime. The new function takes one extra argument, a beforeRequests callback, and zelInitInProcess just calls it with an empty one. startRuntime saves the context and both addresses into a static StartArguments, and startArguments() returns that copy. I store the addresses as optional strings so that a null address stays distinct from an empty one, and because the caller's pointers may not live until the restart. Marking the main thread now happens only when zel::platform::mainThreadKnown() is false. The first start still claims the main thread. A later, paused start from the host's own thread while the main thread keeps the run loop turning no longer steals the claim.

The callback runs through dispatch::sync on ZelControlQueue. On the connected path that happens after the control timer resumes and before openControlLink. On the unconnected path it happens just before the early return. Running it on the control queue serialises it with everything else the queue handles. Running it before the link opens means no runner request can reach the new composition until the state hand-over has finished. I considered having the replacement code unpause on its own after startRuntime returns. That leaves a gap in which an unpause from the runner could touch unrestored state, so the hook goes inside the start.

For the stop race, a mutex guards ZelControlQueue in three places: its creation in startRuntime, its read in zelStopComposition, and its release. That release moves into a small releaseControlQueue helper. It swaps the pointer out under the lock and releases the queue outside the lock, and both branches of zelFini use it. If zelStopComposition finds the queue null, it records the request in stopAskedWhileDown and returns. startRuntime takes that flag with std::exchange under the same lock, right when it creates the queue. Once the callback has run (and on the connected path once the control link is open), it calls zelStopComposition again. The stop therefore applies to the new composition and is neither dropped nor run on a dead queue. isStopRequested is still set before the lock is taken, just as the store came first before.

There are side effects to keep in mind. startRuntime resets isStopped, isPaused and hasBeenUnpaused, but isStopRequested is not reset there. The replacement path should probably check both isStopped and isStopRequested on the control queue before it tears anything down. The header needs functional, optional and string, and the platform layer needs mainThreadKnown. The mutex guards only the queue pointer and stopAskedWhileDown, so other state in teardown still depends on the existing ordering.

Tests should check that a replaced graph, with a node and a port renamed, keeps its state. They should check that a paused graph stays paused after the replacement. They should check that a stop asked for while the runtime is down is honoured once the next composition starts. They should also check that a plain zelInitInProcess and zelFini in one process, without a connection, still starts and stops cleanly.